The preset bar's code needs tidying. Its zone names (none, name, save and so on) are generic words that clash with ordinary local names in the bar's own code. Its paint routine is one long block. The status badge's text width is measured again on every repaint. The bar should also derive a user preset's name from its file exactly as the preset store does, so the two never disagree. Drawing and behaviour should stay the same.

PresetBar declares an unscoped Zone enum inside the class, with enumerators none, previous, name, next, save, folder and dice. Every member function therefore sees bare identifiers called name and save. Any local or parameter with those names shadows them, or is shadowed by them. I want the zones to read unambiguously, so I am renaming them all with a Zone suffix, noZone through diceZone, keeping the same values 0 to 6. I am not making it a scoped enum, because hitZone returns these as ints and hoverZone is an int. That means every use of the old names, in this class and probably in tests that compare hitZone results, has to be updated, and hoverZone starts at noZone.

I am also splitting paint into private helpers: paintArrow, which takes an area, a direction and a hover flag so the previous and next arrows share one routine, plus paintNameBox, paintFolder and paintDice. The save panel's completion handling goes into a savePanelDone method instead of an inline lambda. The badge width gets a small cache, measuredBadgeText and measuredBadgeWidth, so the font is measured only when the text changes.

For names, I am exposing a free function, userPresetName, that takes a file and returns its name without the extension, by the platform's rules. It should match how the store names a loaded preset, so the shown name and the store never drift apart. Names containing extra dots are the case to watch. A test should pin userPresetName on such names, check that hitZone still reports the right zones, and check that the badge width follows a changed status text.